When the word lists change, the learning-mode and history files are carried over, but everything hangs on the single signature file. If that file is lost or damaged, the state files are taken for the old pre-signature lists, or load by position, and records end up on the wrong items. A carry-over that cannot be staged or moved is reported only as a bare failure. We want a lost or damaged signature file never to be mistaken for "no signatures". A failed carry-over should say why and still let this run read what was prepared. The learner must not lose or corrupt progress.

Today FinishStagedCarryOver and CommitCarryOver return a plain bool: false means a staged carry-over was left unfinished, or that the commit stopped before the end. The caller can't tell a test stop from a real write failure. It can't tell either from a damaged staging whose files had already started moving. And after the commit point, it doesn't get the staged contents that never reached their place. Elsewhere the signature file is parsed in one place, and a file that can't be read names nothing, so every file loads by position. One damaged file is enough to misplace records.

I'll return a StagingResult with an outcome of Ready, Stopped, Failed or Unknowable, plus a FileFailure saying why. Failed after the commit carries the pending files so the load can read them from memory this run. I'll add a signature copy file, written right after the signature file. WriteSignatureFiles does both, and if the copy can't be written it removes it rather than leave a stale copy naming older lists. During a carry-over the copy is written after the signature's move, so the step count grows by one.

The reader then prefers the primary, falls back to the copy, and repairs whichever one is missing or differs. When one exists but neither can be read, the result is "unknowable": the state files are then neither read nor written. StagingFolder is exposed so callers don't rebuild the path. CarryOverStudyState needs to return what to read, what to treat as unread and what to hold back from saving. PrepareStateSave should return the set of files it must skip.

Tests should check that the copy matches the signature file after a carry-over. Interruption should be covered at every step, now nine, with committed from step four on. A simulated full disk, by lowering the file-size limit, should give Failed with nothing outside the staging changed.